A custom shader layer whose material is a directory holding a video, used as a sequence (frame picked by progress), must render correctly. The frame for the current progress is decoded and converted while the layer's pass is already underway. With or without a depth buffer requested, the pass should still draw into its own output and sample the right frame. A video-backed sequence must behave like an image sequence, and a depth buffer attached to the pass must not send the output to the wrong target.

The existing video-as-file-material test covers a single video material and checks that texture bindings are restored afterwards. It does not cover a video inside a material directory with is_sequence set. In that mode the frame for the progress is fetched lazily, so its YUV-to-RGB conversion probably runs in the middle of the layer's pass. That conversion needs its own render target. If it rebinds the framebuffer, viewport or depth attachment and does not restore them, the layer's quad lands in the wrong place. This is most likely when need_depth_buffer is 1 and a depth attachment is bound to the pass's target. Before relying on the conversion path, I still need to check which GL state it saves and restores.

The fix belongs in the conversion path. It should restore the pass's framebuffer, its attachments and the viewport after it converts the frame. Moving all conversion ahead of the pass would be a wider change, and the lazy lookup by progress seems intended. A test should pin this down with frames whose content is known. I generate 30 grey frames with geq luma 40+8N at 32x16, so each frame converts to a predictable limited-range value, 1.164 × (24 + 8n).

I loop over need_depth_buffer 0 and 1 and use different progress values, 0.5 and 0.55. These should select frames 15 and 16, probably because the frame index is progress times 29 rounded. A single centre-sampling shader makes any drawn pixel equal the frame's grey. The check reads the pixel at (4,4) with a tolerance of 3, which catches both a blank output and an off-by-one frame.